In the font window, pressing Enter or Esc while the embedded font chooser has focus closes only the chooser, not the window. The window is left open and empty. Those keys should confirm or cancel the whole font window, the way its Aceptar button or a cancel would.

TDialogoFuentes embeds a QFontDialog, named Selector, as a child widget. The window also has its own Color button and a button box. Selector is still a QDialog, though, so Enter and Esc pressed on its font list go to the chooser's own accept or reject. That finishes and hides just the chooser and leaves this window around an empty space. Blocking the keys with an event filter on the list would be fragile, because the chooser has several inner widgets. Instead I can listen to Selector's finished signal. In the handler I show the chooser again, so it is not left hidden if the window is reused or inspected, and then call done on this window. The result is Accepted when the chooser accepted and Rejected otherwise. The existing path that keeps sinCambios for an untouched font still runs through done, so that probably stays correct.

The test I want is data-driven over Key_Return, keypad Key_Enter and Key_Escape. It sends each key to the chooser's QListView and checks that exec returns Accepted or Rejected to match. It also checks that Selector is not hidden afterwards. A fallback reject keeps the test from hanging if a key leaves the window open. The test needs the QListView include.